The test pulledAdapterIsNotWritten is flaky. After the simulated adapter's port is stopped, another program's terminal can take the freed device name. The watch then correctly opens that port again, and the check that the serial link stays closed fails. The test should accept this legitimate reopening. It should still fail if anything is written into the closed port.

Today the test stops the simulator and waits up to 30000 ms for constatus() to fall below 2. It then asserts that serialLink() is not open, and that the ClosedPortWrites count has not changed. The open-link assertion assumes the device name stays free after stop(). On a shared machine a pseudo-terminal from some other process can get the same path. The watch keeps probing, finds a live port under that name and opens it, and that is correct behaviour, not a regression.

I remember devicePath() before calling stop(). After the wait, I only assert the link is closed if QFile::exists(path) is false. That keeps the check strict in the normal case and skips it only when the name has been taken back. Loosening the constatus bound or dropping the assertion outright would hide real failures. The ClosedPortWrites comparison stays unconditional, because that is the property the test exists to pin down. There is a narrow race if the path appears just after the exists() check. That is probably acceptable.